Loading templates, parsing models and writing DSM and XDSM files all reach the disk directly, with nothing in between. A test or an embedding host has no way to give these operations a different file system, such as an in-memory one, or to watch what they read and write. The wanted outcome is that each of these operations is handed its file access by the caller and uses only that. The existing template-loader tests should keep checking the same behaviour on real temporary directories, now saying explicitly that they use the real file system.

Right now the template-loader tests build a template by passing `VexoTemplate` a path alone, or a `TemText` in the shared support helper. The template then opens the main file and any `$$import` files by itself. The same goes for `DsmParser::ParseFile`, `WriteDsmFile`, `WriteXdsmFile` and the writers' `Write`. Since none of them takes a file-system object, a caller cannot redirect or intercept their file access. What I want is for these entry points to take the file system they should use.

I could add an optional or defaulted parameter that falls back to the real file system. That keeps call sites short, but the hidden dependency remains, and a forgotten call quietly hits the disk. So I am making the file system a required constructor and function argument. That forces every caller, tests included, to say which one it uses. In these tests that is `os::RealFileSystem()` from the `platform/file_system.h` header, which this file now includes. Because the tests write through `TempDir` and expect real files, the real file system is the right choice here. The assertions stay as they are: the dumped bodies, `loadOk`, `tem.path`, and the message counts.

The loader tests cover several edge cases that must still behave the same once file access goes through the injected object. Imports load once, in first-import order. An import falls back to the search path, including an empty segment in the `";;"` list and a name that differs from the file only in letter case. There are import error cases, including the empty imported file that still loads. A missing main file gives `loadOk` 0, a null root and two messages. Each construction starts a fresh module-name list. How imports resolve through the search path, and whether case-insensitive matching now goes through the file-system abstraction, still needs a look.

Other call sites have to change along with this one. These include the reference test for module existence, the module-execution fixture, and the support helper's `LoadText`. The DSM and XDSM writer tests and the helper's `ParseModelText` move to the new signatures too. `ParseFile` now returns a result with `Ok()` in place of the old offset, length, line and bad-text out parameters. The module-depth limit is now referenced as `RunLimits::kMaxModuleDepth` rather than through the generation context, so that test changes as well. Production callers of these constructors and functions probably need the same update.

For tests, the key thing to pin down is that nothing in the loader's observable behaviour changes when the real file system is passed explicitly. That covers the same trees, the same errors and the same message counts. A later test with a fake file system could then show that imports are resolved only through the injected object.